When the published tree sits behind edge caches that keep copies for a while, a publish writes the files, the list (release_manifest with its signature, then patcher_files_version), the version record and the prune deletions back to back. A cache can then pair a new record with an older list, or a list with older files, or still serve a list that names files already deleted. Users want a `--settle` number of seconds for the publish to wait between these steps, only where a wait actually matters.

Today `MakePlan` fills the plan, including `interrupted` from `baseline.complete`, and the tree is changed in one pass: renames, list, record, prune, with nothing between them. My fix is to give the plan the four steps in order, carry `settleSeconds` from the input, and let the plan decide per step. `Does` tells whether a step writes anything. `SettlesBefore` makes a step wait only if it writes and something it depends on was written just before it. The files step never waits. The list waits on the files. The record waits on the files or the list. An interrupted run counts as having files before, because what it wrote may be seconds old. The prune waits only when an older list exists (`writeList` or `interrupted`) and no record wait has already let it go. With `settleSeconds` at 0, nothing waits. I keep this logic in the plan rather than in `ChangeTree` so the run's total wait (`SettleTotal`) can be worked out and shown ahead of time.

The publisher calls a small `Settle` before the list, the record and the prune. It prints a `WaitText` line and sleeps through `options.sleep`, which lets tests avoid real waits. `PlanInput` and its construction sites gain the seconds. A test should pin the total at settle 30 for each file outcome. A new or changed copy gives 60. A change the tree already holds, or a pruned file, gives 30. An unchanged, restored or rewritten file gives 0.